The content checking tool decides for itself what a "shader" element in a resources file means: how picture names are resolved and loop variables replaced, what "32bit" opacity means, and how frame_count is taken. The engine's resource registry has its own separate reading of the same element, and the two already differ; the tool, for one, ignores net_size, animation_speed and clamp. The check should judge exactly the shader description the engine builds from the element, so that content passing the check loads the way the check assumed and the two cannot drift apart.

Today DataKeeper::ReadResourceElement builds the ShaderDescriptor inline in its "shader" branch. It expands the diffuse and opacity names against the directory and loop variables, and keeps "32bit" as a literal opacity. It reads net_size into a pair defaulting to 1×1 and passes net and frame_count (default 1) through NonNegative. It looks up animation_speed twice just to default it to 0, and reads clamp defaulting to true. The content checker repeats a reduced version of this by hand. It has its own LoopVariable and ExpandName and turns "32bit" into an empty opacity. It clamps frame_count with std::max(0, …) and does not look at net_size, speed or clamp at all. That is the cause: two parsers of one element that only agree by luck.

I want the engine's reading to be the only one. ExpandName is already a public static on DataKeeper, so the natural move is to lift the shader branch into a static DataKeeper::ShaderElement(node, directory, variables) that returns the descriptor. ReadResourceElement then just hands its result to AddShader. I could instead keep patching the tool's copy to match, but that is exactly what has already failed. Making the engine call the tool's code would put tool concerns in the engine. The function takes no name, temporary or loadNow; those stay with the registration. While moving it I read animation_speed once into a local. The helpers it calls (TextAttribute, IntAttribute, BoolAttribute, NonNegative, AnimationType) need a look to confirm they can be used from a static member.

On the tool side, the checker includes DataKeeper.h and aliases LoopVariable to DataKeeper::LoopVariable. It drops its own ExpandName and AnimationType, and hands the descriptor to a CheckShader that walks its stages. The header declares the new static with a comment saying the content tools check the same descriptor. Because the descriptor now carries "32bit" literally rather than an empty string, CheckShader has to treat that value as "no opacity picture", not as a file to look for. The negative frame_count case now follows NonNegative rather than the tool's own clamp.

A test should pin both cases through the checker. The first is an animated shader with three frames and "32bit" opacity, where only the missing third frame is reported, naming the shader and the unwritten path. The second is a shader with a negative frame_count that is treated as one frame and produces no fault. Together they show the tool sees the engine's descriptor and not its own guess.